The pressure-temperature rating data has no readable source that the build turns into what the program reads. The data file drtke, which holds the material names and rating rows, and the reference tables DRTEDIN and DRTEANSI, which hold per-material ratings by PN, can drift apart. Nothing checks them either. I want the reference-data builder to produce both from one folder of plain rating tables, one file per table, in a documented format. It should reject malformed or ambiguous input. The generated table rows should go into the database build together with the existing table folders.

Today buildrefdata has three modes. The db mode creates a database from a schema and fills its tables from the CSV files of exactly one folder. The container mode and the memin mode each write a single data file. Every output goes to a temporary name and is renamed once it is complete. There is no path for rating data, so drtke and the DRTEDIN/DRTEANSI rows would have to be kept by hand. The db mode's single folder also leaves no room for generated tables next to the maintained ones.

I'll add a ratings mode. It takes the ratings folder, NPNTyp.csv, the drtke output path and an output folder for CSVs. Each table file declares its set first with `@set DIN` or `@set ANSI`. Then come one or more `@material` lines with codes, a name and optional aliases, a header line, and rows. The header must read T followed by the nominal values of the set's stages: ten DIN PN values or eight ANSI classes. I keep numbers in tenths so they fit the signed 16-bit words of the data file. Anything with more than one decimal, or out of that range, is rejected. An empty field means the stage is not rated, and an explicit 0 or a negative value is an error. Temperatures must rise from row to row. A stage rated in only some rows is refused, because the program would interpolate it towards 0.

For drtke I write blob records. For each of DIN and then ANSI there are four: the CRLF-separated CP1252 names, a byte per name giving its table index, the aliases, and a byte per alias giving its main name's position within the set. After those come one record per table with all rows as 11 little-endian words. ANSI rows leave the last two pressure columns at 0. The byte indices explain the limits: at most 255 tables, and at most 256 main names per set. Material codes must be unique across all tables. Names and aliases must be unique within a set under the comparison the program uses, which is upper case with spaces removed.

For the CSVs I look up each stage's PN in NPNTyp. A DIN stage takes the row with CLASS 0 whose PNsi equals the nominal PN. An ANSI stage takes the row whose CLASS equals the class. Stages without a row are left out, and the rest are sorted by PN value. The columns are the union of the temperatures of all tables that contribute rows, and a TEMPERATUR line gives their values. Each material code gets one line per stage that its table rates. Its cells hold values interpolated the way the program interpolates, converted to bar. They stay empty outside the table's temperature range. Generating the rows by the program's own interpolation, rather than copying only the stored rows, keeps both outputs consistent at every shared temperature.

The db mode should accept any number of table folders after the schema, so the generated CSV folder can be passed alongside the maintained one. The usage text needs updating for both modes. I also want to check that the valves stage code's PN per ANSI class agrees with NPNTyp, since the generated PN column relies on it.

A test should load the built drtke through the program's reader and confirm it reports no damage. It should also check the material names and their index bytes per set. Further cases should cover the rejections: duplicate codes, clashing spellings, a stage rated in only some rows, temperatures that don't rise, and numbers with two decimals. Finally, a spot check of one generated DRTEDIN cell against the interpolation between its two neighbouring rows would pin down the numbers.